Test-only helpers, the pseudo-terminal pair and the fake serial port, currently sit under the comm include directory and in the tv::testing namespace. That mixes test scaffolding with production code. Inside namespace tv, the name `testing` also collides visually with gtest's ::testing. I want them grouped as test support, under a clearly distinct namespace.

Right now the resolver tests include "comm/pty_pair.h" and build a testing::PtyPair. The serial and channel-factory tests pull in "comm/fake_serial_port.h" and use testing::FakeSerialPort. Both headers declare their types in tv::testing. Because these tests live in namespace tv, an unqualified `testing::` resolves to tv::testing. That works, but it is confusing right next to fixtures deriving from ::testing::Test. I am moving both headers into a support directory and renaming the namespace to tv::test. I am not adding a using-declaration or keeping the old name as an alias, because a clean rename keeps one spelling everywhere.

Every user has to switch both its include path and its qualifier. That covers the resolver test, the over-pty communication test, the serial rig and the channel-factory tests. The include paths for the new location probably need checking in the test build target. Nothing changes behaviourally, so the existing tests passing unchanged is the check. In the resolver file, both PtyPair uses, in the available-ports test and in the terminal-settings probe test, need the new qualifier.